When a file is restored from the recycle bin and re-added to iTunes, it gets a new persistent ID. The second tracks database still maps the file to the old ID. A later removal of that file therefore cannot find and delete the new iTunes entry. The mapping should follow the new entry.

Today RestoreMusicFormItunes re-adds the track, logs the new ID, and leaves the second (Z) database untouched. The comment treats that database as a read-only view. The cost is real, though: SelectPersistentIDByLocation still returns the old ID, so a second DeleteToTrash misses the iTunes entry. I'll add UpdateZPersistentID(oldId, newId) next to the other TracksTable functions. It rewrites PersistentID where it equals the old one, and it mirrors existing conventions: -1 when the Z database isn't open, -2 for null arguments, otherwise the SQLite code. Matching on the old ID rather than the location keeps it a pure rename and avoids questions about location normalization. The restore path only logs a failure, because the track is already back in iTunes.

The TracksTable test should pin down that the location lookup now yields the new ID, that null gives -2, and that calling it after close gives -1. The apply test should pin down that the restored file maps to a different ID that iTunes has, and that a second removal deletes that entry and clears it from the XML.